Plain-text files that are mostly UTF-8 but hold a few stray bytes cannot be opened and saved without change. Today each such byte is read as a Windows-1252 character, and saving then writes that character's UTF-8 form in its place. Such files should round-trip byte for byte, leading byte-order mark included. A reader also needs to be able to judge how UTF-8-like some bytes are.

In this header, decodeUtf8WithCp1252Fallback reads valid UTF-8 sequences as they are and turns each byte that begins no valid sequence into its cp1252 character. That suits display, but the original byte cannot be recovered on save, and QString::fromUtf8 also drops a leading byte-order mark. So I am declaring a decoder that turns each stray byte B into the lone surrogate U+DC00+B. Valid UTF-8 never decodes to one, so it is unambiguous. A matching encoder turns these surrogates back into raw bytes. In the implementation I will share the run-splitting loop through a template that takes a per-byte callback. For the escaped form, the run decoder keeps the initial mark through QStringDecoder with ConvertInitialBom.

The encoder has an edge case. A low surrogate that follows a high surrogate is half of a real character, so it must not be treated as an escape. Only U+DC80 to U+DCFF counts, because stray bytes are always 0x80 or above. I am also adding countUtf8Sequences, which counts the valid multi-byte sequences and the stray high bytes. A caller can then probably tell UTF-8 from a legacy encoding when there is no mark. Tests should pin down a byte-exact round trip for files with stray bytes and with a mark, and check that real surrogate pairs come out unchanged.